Several family members keep separate accounts in one ledger, but none of them can see the household's combined spending. Each account should be able to choose, from the main menu, whether the others may see its records. The choice needs the account's password, is off by default, and the menu should show the current setting.

The main form's header declares the menu slots and QAction pointers for import, backup, restore and exit. It has nothing that lets an account share its records with the other accounts of the same ledger. The store is gaining HouseholdShare, SetHouseholdShare (which takes the password and returns false when the password is wrong) and a combined Household query. The form needs a checkable menu entry with a click slot, mnuMenu_HouseholdShareClick, and a pointer to the action.

I'm also adding a private helper, ShowHouseholdShare(bool). The check mark should follow what the store says, not Qt's automatic toggle, which flips as soon as the entry is clicked. So FormCreate sets it from DbMan->HouseholdShare inside the guard. The click handler, in its own source file, probably asks for the password and calls the setter. It then refreshes the check mark from the real result, so a wrong password or a cancel leaves it unchanged. A test should pin down that the entry starts unchecked and stays unchecked after a failed password.